Each game window keeps its own set of picture images, so a picture is decoded from its JPEG, or drawn at a scale, once per window. The application icon decodes the saucer JPEG yet again. These are the same pictures, and every window shows them the same way. The wanted outcome is that each picture is decoded or drawn once for the whole program, and that windows and the icon share the result. This saves repeated start-up work. The icon's tests should keep checking that it holds the saucer at 30 and 60 pixels.

Today `application_icon` takes an `rt::Picture`. It builds a fresh `PictureImages` of its own and asks it for the picture at ratio 1, so the icon code pulls in the picture-image machinery just to get one decoded JPEG. `FormView` holds a `PictureImages` by value, which means every window decodes and draws its own copy. The root cause is that no single owner holds the decoded pictures. Each user makes its own cache.

I want one `PictureImages` that outlives the windows. Each `FormView` gets a reference to it through its constructor, so the member becomes a reference. `application_icon` takes the ready `QImage` of the saucer instead of the picture. I could have passed a `PictureImages&` into `application_icon` instead. Handing it the image is simpler, though: the icon's source no longer needs to include `PictureImages.h`, and the caller decides where the image comes from. The icon's 60-pixel size still doubles the JPEG's pixels rather than drawing the saucer again, as its comment says. With a reference member, the shared `PictureImages` must live longer than every window that points at it. I still need to check where windows are created so that the owner sits at program scope. The call site that builds the icon also has to change to decode through the shared instance, and that needs a look.

In this test file, the icon test changes shape. It now decodes the alien picture first, probably through a `PictureImages` call that returns the ratio-1 image, and passes that image to `application_icon`. It should still pin down that the icon's available sizes include 30×30 and 60×60. The scale tests stay unchanged in meaning. At ratio 1 the shown image equals the decoded JPEG, and at other ratios it equals the drawn saucer at the listed side. The drawing at 30 stays within 24 of the JPEG in every channel, and an undecodable picture still raises `PictureError`.

While I am in the file I also bring the long lines under the formatter's width. That covers the expected-image ternary, the parameter-name lambda and the `std::max` initializer list, plus the spacing inside the empty class body. None of this changes behaviour.